Local variables in the control code use the same capitalised style as parameters, fields' accessors and type names, so a reader cannot tell at a glance what is local. `TForm* Form`, a local `Canvas` beside the `Canvas()` accessor, a `Font` lambda beside `Font()`, and a local `Name` sitting next to lambda parameters also called `Name` all read ambiguously. The wanted convention: locals and lambda objects in lower camel case, with parameters and `F`-prefixed fields left in their Delphi-style form. This should apply across the control, button and form sources and tests, with no change in behaviour.

Today every local in this file is written in PascalCase: `Form` in `Invalidate`, `BeginDrag`, `EndDrag`, `Dragging`, `Focused` and `SetFocus`; `DragObject` in `DoStartDrag`; `Handler` in `Click`, `DblClick` and `KeyDown`. The worst case is `FontProperties`. There, `Font` and `ConstFont` are lambdas that share their names with the `Font()` accessor. `Color` is a `TPropInfo` while `Color` is a parameter name elsewhere. `Pixels` builds an `Info`. `Name` is a local `TPropInfo`, yet the lambdas declared just above it take a parameter that is also called `Name`. All of it works, but a reader has to keep track of which `Name` or `Font` is meant on each line.

The cause is that one casing style is doing two jobs. Parameters follow the Delphi habit (`Value`, `Object`, `Name`, `Immediate`, `Drop`) and fields carry the `F` prefix. Locals simply copied the parameter style, so nothing tells them apart. I want one clear split: locals and local lambdas in lower camel case, parameters as they are, fields as they are.

I considered the other direction, lowercasing parameters too or prefixing them with `A` the way `TForm::SetBounds` already does with `ALeft`. That would touch every signature and every header, and it runs into C++ keywords. The `pixels` lambda takes a `Default` parameter and the member pointers `Get` and `Set`, and `default` cannot be lowercased as it stands. Leaving parameters alone keeps the edit local to function bodies and out of the public interface.

The same keyword trap applies to the locals. Inside the `Font.Color` setter, `Unsigned` cannot become `unsigned`, so I rename it `ordinal`. That also describes it better: it is the value reinterpreted as the 32-bit colour ordinal before `RangeChecked<gfx::TColor>` checks it. Every capture list must follow the renames. `[ConstFont]`, `[Font]`, `[ConstFont, Font]`, `[constFont, Name, Get]` and `[font, Name, Set]` each need their captured names changed, while the captured `Name` parameter keeps its spelling. The statics `properties` and the returned `TPropList` entries must refer to the renamed `color`, `pixels` and `name`. Because parameters keep capitals, the local `name` no longer collides visually with the `Name` parameters, which is the point. `form` does not clash with the `TForm` type, and `handler` does not clash with `FOnClick`.

The convention only helps if it holds project-wide. So the same sweep goes through `TButton::CanFocus` and `Paint`, through `ShiftOf`, `SurfaceOrigin`, `ClientArea`, `Erase`, `SetActiveControl` and `SelectNext` in the form code, and through the test helpers. There, `NameOf`, `Component` and `Me` become lower case, and the loop variable `Rect` in `Present` becomes `rect`. In `Erase` the rename to `canvas` stops the local from hiding the `Canvas()` accessor. Other sources probably need the same treatment and still need a look.

Nothing here should change behaviour, so I am not adding a test that pins down new behaviour. The existing suite should pass unchanged: the drag, focus, click and key handlers, and the round trip of `Font.Color`, `Font.Size`, `Font.Height` and `Font.Name` through the property list, including a negative colour ordinal written as a signed value. Building with shadowing warnings turned on would probably be a useful check that no renamed local now hides something else.